Each time the batch picker looks up stock again, the grid should come back on the first row rather than where the user last was, and a caller other than the sales invoice should get an empty list. Nothing currently checks either behaviour. A stale row leaves the wrong batch one keystroke away from being handed back.

Txjxc_ycl_w::Find currently closes DBGrid1 before anything else on every look-up. It then returns early when caller_form_name is not the invoice, and otherwise reopens the grid on the batch stock table and lays out its columns. I want the grid to keep its rows' model between look-ups and lay out once under a LayoutHold, so the close has to move into the non-invoice branch and into a catch around stock::batchStock. Without the close at the top, nothing resets the current row, so after open I set it to 0 explicitly. The unknown-caller path still has to leave the grid closed or empty.

In the picker test, after the first look-up I move DBGrid1 to row 1 and call Find again, then check that currentRow is 0. Next I set caller_form_name to something else, call Find, and verify the grid is closed or empty. Last, I restore "xskdgl_new_w" so the later by-receipt-day checks still run as the invoice caller.